Several catalogue test files each build the catalogue the same way. Each one sets the same options: an error shown fails the test, A4 is the only paper, and forced writes are off. The models fixture has its own copy, and the others paste the same block. We want a single shared way to open the catalogue in tests, so the setup stays the same everywhere and is changed in one place.

The wizard catalogue helper in this file builds a TFMainQZK::Options by hand. Its notifier.showError calls ADD_FAILURE, configureSettings makes paperNames return only "A4", and forcedWrites is false. The same block sits in the printing test catalogue, in WizardFixture, and as a static ModelsFixture::openCatalogue. The kill tests call that static through ModelsFixture, so a helper meant for every test is tied to one fixture. I'll move it into the shared catalogue fixture header as a free inline openCatalogue(). That header already holds recordingOptions, so it is where option builders live. It needs gtest for ADD_FAILURE, so the header has to include gtest/gtest.h.

Here I'll include that header and replace the hand-built options with openCatalogue(). I'll also drop the local QString PrintTo overload. It probably belongs in the shared header now, and a second inline definition in the same Qt namespace would clash. That needs a check. The kill tests drop the ModelsFixture:: qualifier. Their fixtures probably pick up the free function through the test namespace, which I should confirm. Behaviour should not change: the A4-only papers, ADD_FAILURE on errors, and forced writes off all stay. The existing wizard and printing tests passing unchanged is the check I need.